Walking a tree that has ignore files is slower than it should be. For every entry of every folder, the walk tests each pattern of each applicable list with the full glob matcher. Big .gitignore files and long exclude fields therefore cost time in proportion to their length. Matching should be much cheaper per entry, and the verdicts must stay exactly as they are today, with the last matching pattern deciding.

Today LeftOut calls MatchIgnoreList on the exclude field, on each IgnoreFrame up the chain, and on the global list. Each call runs IgnorePatternMatches over every pattern, and most of those patterns cannot possibly match the entry's name. I plan to sort each list once into three groups. Whole-name patterns (anyDepth, all literal) go into a hash map keyed by name. The `*literal` ending patterns (anyDepth, endsWith, glob longer than one byte) are bucketed by their last byte. Everything else goes into a rest group. A lookup takes the last name hit that survives dirOnly, then tries the ending bucket for the name's last byte and the rest group from the end. It stops as soon as an index is no longer above the best found, because only a later pattern can change the verdict. I prefer this to a single combined automaton because it is simple to build and the object stays immutable, so threads can share it. IgnoreFrame, WalkFilter's exclude and global, and FrameFor change to hold the new list. FrameFor builds the list only when it read any patterns.

Negation, dirOnly, anchored and slash-containing patterns, and empty names are the edge cases. A randomized test should compare the result against MatchIgnoreList over a mix of competing pieces, paths and isDir values.